A menu item's click handler that rebuilds the menu it was chosen from currently crashes the application. Typical examples are a "Templates" submenu that clears and re-adds its own entries. The item's QAction and QMenu are deleted while Qt is still signalling from them, and the handler keeps running after its owning item is gone. Such handlers should work, whether the user triggers the item or code calls Click(). Afterwards the menu should hold exactly the new items.

Today `~TMenuItem` deletes `menu_` and `action_` immediately. If the item is destroyed from inside its own handler, for example through the parent's `Clear()`, the QAction that emitted `triggered` is freed while Qt is still inside its emit. There is a second problem: `userTriggered` and `Click` call `OnClick` through `this`. Once the handler destroys the item, the `std::function` being executed is itself being destroyed, and so is the `this` that `runGuarded`'s lambda captured. To fix the second problem I take a local copy of `OnClick` before calling it, so the callable outlives its item. `aboutToOpen` can then delegate to `userTriggered`. The free `userEvent` helper needs the same copy, because a handler may replace itself while it runs.

For the Qt objects I use `deleteLater` rather than immediate deletion, which is what Qt recommends for a sender. Deferring alone would leave stale actions visible and connected, though. So in the destructor I first disconnect the action. Then I remove the action from the parent's `bar_` or `menu_`, so the rebuilt menu shows only the new entries at once, and only after that disconnect the menu and schedule the deletion. The test should cover both paths: a rebuild triggered through `action()->trigger()` and one through `Click()`. After flushing the `DeferredDelete` events, it should check that the code after `build()` in each handler still ran, that `Count()` is 3, and that the QMenu holds 3 actions.